When a cancelled scan job is kept, the OCR conversion that was held back runs after the job has ended. Nothing records which output file that late run will write, so its name can be handed to something else before the run writes it. That name should stay reserved until the run is done.

CScanJob keeps its cancel flow's queue in m_deferred and its output folder behind m_mutex. When the user answers "keep" to a cancelled job, the held-back OCR run is taken out of the deferred queue. It is then started on the deferred OCR thread, and from there it outlives the job. The job remembers nothing about that run's output. So any code that picks or checks output names after the job's end has no way to know the name is still spoken for. I want the job to carry that output name in a member guarded by m_mutex, the same way m_outputFolder is kept. I'll add a setter the keep path calls before starting the run, and a getter for readers.

The value is a plain string copied under the lock, because the keep answer and later readers are probably on different threads. An empty string means nothing is pending. I still need to check where names are reserved or chosen and have that code consult this value. A test should pin down that, after a keep that starts a held-back OCR run, the job reports that run's output name. After a discard, or a keep with no held-back run, it should report an empty name.